The main form learns about its outside collaborators piecemeal. Handlers for "Show start up screen", risk calculation, writing the risk file, change tracking and the document path are optional callbacks set after the form is built, and its dialogs are created internally from the prompts. If an owner forgets a setter, a button quietly answers "not available" or edits never mark the document modified. I want the form to receive everything it depends on when it is constructed, so it is always fully wired, and so tests can hand it fakes and check what it asks for.

Today CCorvaneView takes only the patient file, the prompts and a parent. It builds its own m_dialogs from the prompts and passes that to m_controller. Everything else goes through std::function members: m_startupScreen, m_onModified, m_calculateRisk, m_riskFileRunner and m_documentPath. Each call site checks whether the member is set and otherwise shows FormDialogHooks::kNotAvailableMessage, does nothing, as MarkModified does, or uses an empty path, as DocumentFolder does. The app wires the start-up screen after construction with SetStartupScreenHandler on the frame's View(). That ordering is easy to get wrong. A forgotten setter gives no error, only a form that half works.

The cause is that these collaborators are optional state rather than constructor requirements. I will have the view take a FormDialogs& and a services object by reference, and give the dialogs straight to m_controller. The services object bundles the startup screen, document-modified notification, risk calculation, risk-file writing and document path. The view then calls them without checks. I considered keeping the callbacks and only moving the setters into the constructor. Five loose functions are clumsy to pass and to fake, though, and they still invite empty defaults. One interface with a test double is cleaner. The prompts stay, because CreateRiskFile still uses them to ask for the save name and to report the error.

Risk calculation gets more context than before. It now receives the whole patient file, the controller's Values() and DocumentFolder(), not just m_patients.Current(). The implementation probably needs the folder to place its output, and the form values for the current entry, so it will need a look. The progress callback type becomes the services' own RiskFileProgress. It still updates the dialog's maximum and value and returns false once the user cancels. The error path is unchanged: an optional message goes to ShowMessage with the flag set.

For edge cases, DocumentFolder still falls back to QDir::homePath() when the path is empty, so a new, unsaved document behaves as before. CalculateRisk still returns early when CommitForCommand fails, and CreateRiskFile still returns when the chosen path is empty, so neither service is called in those cases. The view now holds references, so whoever builds it must keep the dialogs and services alive for the view's lifetime. The "not available" fallback moves out of the view. If CMainFrame's startupScreen argument is left empty, its default, the frame's services implementation has to decide what to show, probably the same message.

Other code has to change too. CMainFrame grows a std::function startup-screen parameter and must build the dialogs and services and hand them to the view. CCorvaneApp passes its start-up lambda into the frame constructor instead of calling SetStartupScreenHandler. The view's header loses the setters and the callback members. Any remaining users of those setters or of kNotAvailableMessage need checking.

A test should build the view with a fake services object and fake dialogs. It should check that the start-up button calls ShowStartupScreen, that marking modified calls DocumentModified, and that CalculateRisk passes the expected folder and is skipped when the commit fails. For the risk file, no write should happen on an empty save path, and a returned error should reach the prompts. It is also worth checking that an empty DocumentPath yields the home folder.